A local game has no pause. The game clock keeps running and the computer players keep deciding, so a player who steps away loses the game. Pausing a local game should stop the clock the rules read and should stop computer players from acting. Dumps and scripts also need a readable name for each screen, including the new replays screen, in addition to its raw number.

Right now FrameTick sets g.FrameTime straight from the platform's now, so the rules' clock includes every pause. PollInputs asks each computer program to Decide and then polls its device on every tick, no matter what state the game is in. With a pause added, two things have to hold. First, the rules must see time that leaves out the paused span. Second, computer players must not act while g.Paused is set. I'd rather subtract an accumulated ClockHeld from now than freeze FrameTime. That way the frame-rate counter and the tick count still run on real time, and nothing downstream has to know a pause happened. ClockHeld has to grow only while paused, and that bookkeeping belongs in the pause handling elsewhere. While paused, the computer-player branch simply skips its poll. Human devices are still polled, so a person can unpause.

For dumps I add ScreenName. It uses a name table sized by kScreenStates, and any index beyond the table returns "unknown". A test should check that FrameTime equals now minus ClockHeld, that a paused computer player does not Decide, and that every TScreenState, including scReplays, maps to the expected name.